A sheet with very many fields, most of them text, costs far more memory than its data warrants. Every column carries storage meant for numeric fields even when it holds text. The field-name index also keeps a second upper-cased copy of every name. Loading wide sheets should cost memory in proportion to what each field actually holds, and field lookup by name should behave exactly as before.

Today each TMemTableColumn has three number vectors inline: `numbers_` for 64-bit values and real bits, `ints_` for the 4-byte Integer and Boolean case, and the `nulls_` bitset. A text column never touches them, but it still carries their empty headers. On a sheet with thousands of text fields that per-column overhead adds up. I'm folding the three vectors into one struct held by a unique_ptr. The constructor allocates it only when `text_` is false, so a text column pays for a single pointer. I prefer this to a variant over the text members because the text side has its own lifetime handling: `run_`, `chars_`, and the exchanges in the move operations. Keeping that untouched is less risky.

Every number path (Get, Holds, Append, Set, SetNumber, Number) now reads through `numbers_->`. That is only valid because those paths already branch on `text_` first. Size() checks for a null `numbers_` so that a moved-from column reports 0 instead of dereferencing nothing. The move constructor and move assignment shrink to moving the one pointer. In the table, I reserve the field, slot and column vectors up front. I also key the name index by the name itself when it has no lower-case ASCII letter, so QString's shared data avoids a copy. Tests should cover lookup with mixed-case names, number round-trips including nulls, and Size() after a move.